Resuming a checkpointed job at a line earlier than the saved one enters the cut with the modes the machine reported at the save. These are plane, work coordinate system, spindle, coolant and feed. The lines from the chosen resume line on should run with the state the program had set up before that line. Otherwise they cut with the wrong modes.

Today resume_entry_commands takes only the checkpoint and a position. It reads every mode from "modalBefore": plane, workCoord, spindle and speed, coolant, and the trailing "G1 F.." when feedMode is G94 with a feed above 0. That is right for the saved line. For an earlier line, only the position comes from the program replay, so a spindle the program has not yet started, or a G55 it set later, leaks into the earlier resume. I am giving the function a separate `modal` argument that describes the state for the resumed lines, and keeping the checkpoint for safeStopWpos and the saved modes. Passing the modal state in keeps the function pure. The service builds that state from the replay up to the resume line and from what the lines up to the saved line set. A replay that runs only to the saved line would give the wrong answer.

There are two edge cases. First, the safe height was measured in the saved work coordinate system. So I select saved_work, move to Z, and only then switch to `work` before the XY move. Second, a G93 in either the saved or the resumed mode could make the approach F read as a time, so I emit G94 first in that case. When the spindle is off but a speed is known, I emit a bare S so that a later M3 runs at the job's speed. I expect the feed tail to become "G93" for inverse time. The header comment needs updating to match. Tests should pin the full command list for each earlier line and for each mode changed between the resume line and the save.